When an attachment is sent under a name the caller chooses, the part's Content-Disposition still names the file after its path, and only Content-Type carries the chosen name. This happens for plain, quoted-printable and base64 attachments. Mail clients that read the disposition filename save the attachment under the wrong name, and the two headers of one part disagree. The chosen name, or the path's file name when no name is given, should appear in both Content-Type and Content-Disposition for every encoding, so the recipient sees one consistent name.

Today `sendPartHeader` takes two names: `typeName` for Content-Type and `dispositionName` for Content-Disposition. The plain, quoted-printable and base64 writers each compute `fileName = fileNamePart(path)`. They pass `name.empty() ? fileName : name` as the type name and pass the bare `fileName` as the disposition name. So a caller-given name only reaches Content-Type. The uuencoded writer is the odd one out: it already passes `uuencodeName(shownName)` for both, so its two headers agree.

The mismatch has no purpose. No caller needs a part whose disposition filename differs from its Content-Type name, and the second parameter only makes the wrong call easy to write. I will not just fix the three call sites to pass the same string twice. Instead I will drop `dispositionName` from `sendPartHeader`, so that a single `name` is written into both headers and the two cannot drift apart again. The declaration in the header file changes with it, and its comment should say that `name` is used in both places. The body of `sendPartHeader` then writes that one name twice. That is probably also the place where a long or non-ASCII name gets quoted or encoded as a parameter, and it needs a look as I change it.

The choice between the given name and the path's file name is repeated in all four writers. I will put it in one small helper in the anonymous namespace, `shownName(path, name)`. The uuencoded writer keeps its own behaviour: the header gets `uuencodeName` of the shown name, while the `begin 666` line still carries the shown name unchanged. Because the helper is now called `shownName`, the uuencode local has to be renamed, to `fileName`, so it does not shadow the helper. Plain attachments still default their type to text/plain, and quoted-printable ones still send "Quoted-Printable" as the transfer encoding.

Edge cases to cover are an empty `name`, which must fall back to the file name part of the path in both headers, and a given name that differs from the file on disk. A name with spaces or 8-bit characters is worth checking too, since it now lands in Content-Disposition where before only the plain file name went.

A test should send each encoding once with an explicit name and once without. It should parse the received message and check that the Content-Type name and the Content-Disposition filename are equal to each other and to the expected name. For uuencode, it should also check that the `begin` line still names the file.